STEP assemblies lose too much when they are read and written. On reading, colours and layers are ignored: part products come back without the colours and layers their faces and bodies carry, and an instance's own colour is dropped. A free assembly at the top becomes one extra root instance named after the file, instead of its components becoming the top-level instances. On writing, only part geometry goes out, with no colours or layers, and an instance whose placement mirrors cannot be expressed, because a STEP placement must be rigid. Products, colours, layers and mirrored instances should all survive a round trip.

The reader today builds a `ProductReader` with only the assembly. `definitionOf` walks assembly labels into placed children and turns part labels into a `TestModel` through `readShapeInto`. Nothing reads colours or layers, and the `STEPCAFControl_Reader` is never asked for them. Each free root becomes a root instance named after its label. When that root is itself an assembly, every body comes out under that one wrapper name. I want the free assembly unwrapped, so that its components become the roots with the root's location applied first. To do that I pull the component loop out into `placeComponents(parent, label, outer)`, which composes `outer * GetLocation(component)`. `definitionOf` calls it with an identity location, and the top level calls it with parent -1.

For attributes, the part path calls the shared `readProductAttributes` with the `ReadShapes` that `readShapeInto` returns. It applies the product's colour and layers first and then each sub-shape's, so a face's own word wins. Layer numbers have to be consistent across the whole file, not restart at 1 in each part. The reader therefore owns one `LayerNumbers` map and passes it to every part. `readFileAttributes` seeds its map from the model's existing layers, so the single-model path keeps its numbering. An instance's colour lives on the component label. I read it with `labelColor` (surface colour first, then generic) and store it in sRGB on the placed instance. It overrides the product's colour. Colour and layer modes are switched on in the reader.

The writer builds every definition label up front and then wires components. That cannot handle mirroring. A placement with a negative determinant is not a rigid STEP transform. I factor P = (P S) S, where S mirrors in x = 0. The instance then places a mirrored copy of the product by the rigid P S. Negating the first column gives P S, which is `mirroredBefore`. Inside a mirrored copy, a child's placement P' becomes S P' through `mirroredAfter`, which negates the x row, translation included. That result may be rigid or may mirror again, so the same test repeats at each level. Products are therefore created lazily and keyed by (definition, mirrored), so each copy is made once. That is why a `ProductWriter` class replaces the eager vector of labels. Assembly copies recurse through `component` with `inMirrored` set. Part copies mirror the built shapes with `BRepBuilderAPI_Transform` and remap each face through `ModifiedShape`, so face attributes still find their faces.

Single-body parts get `labelBodyShape`, which I split out of `labelShapes` so the file writer and the assembly writer label bodies the same way. Multi-body parts still go out as a plain compound and carry no attributes, which is a known gap. The product's name is set on the label after labelling, because a reader names the body after the product. Instance colours are written as `XCAFDoc_ColorGen` on the component label. I also check the definition index's upper bound, since indexing now happens lazily.

An assembly definition could refer back to itself through its children. The key is recorded before recursion, so a self-reference resolves to the label already made instead of recursing forever. Whether that cycle is even legal in the test assembly still needs a look.

Tests should cover several cases. A round trip with a mirroring instance should come back with the same world geometry. A shared product placed both rigidly and mirrored should yield exactly two product copies. Instance colours should override product colours. Layer numbers shared across two parts should agree. A file whose free root is an assembly should read back with its components as the roots, placed by the root's location.